The save dialog should offer HEIC and AVIF when the image library can write them, on top of the 16 file types it always has. Tests still assume exactly 16 types, and they assume WebP is the last one. Once the list grows depending on the build, those assumptions break.

Right now the files test saves to PNG and then checks that the dialog's filter list has exactly 16 entries. It also checks that the count equals the size of imageio::SaveFileTypes(). With HEIC and AVIF added only where the image library writes them, the total depends on the build. So the fixed 16 has to become a lower bound of at least 16. The equality with SaveFileTypes() stays, and that is the check that really ties the dialog to the list of formats. I'll update the comment to say why the number can vary.

The save-keep test has a similar problem. It selects types.last() on the assumption that WebP comes last, but HEIC or AVIF may now sort after it. I'll look WebP up by a filter beginning "WebP " instead. If exactly one doesn't match, the test records "no WebP type" and rejects the dialog, so it fails clearly rather than hanging. types.first() for JPEG probably still holds, but that is worth checking against SaveFileTypes().